The GUI's startup refuses to launch when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM say there is no display. That check only makes sense on systems where those variables name the display. On other systems, such as Windows, the app should start normally, not exit with a "no display" message.

Right now, past its early return, main calls qv::MissingDisplayReason with the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment values on every system. If the result is non-empty, main prints it to stderr and returns EXIT_FAILURE. On a system whose display is not named by these variables, they are probably unset, so the check wrongly concludes there is no display. The port is moving system-specific calls into util/Platform.h: isatty, dirent, signal setup, localtime_r and file descriptors all go through qv::platform now. So the question of whether the environment names the display belongs there too, as a predicate. I'd keep MissingDisplayReason unchanged because it is still correct where the check applies.

I'll gate the call on qv::platform::DisplayNamedByEnvironment(). When that is false, I'll use an empty string, so the existing empty check simply falls through. That keeps the words-based early return and the failure path as they are. For Windows, the new predicate has to return false. Tests should cover MissingDisplayReason as before. They should also confirm that where the predicate is true, Unix behaviour is the same.